The board cannot be played from the keyboard alone. Players should be able to walk a focus over the tiles with the arrows, take tiles with Enter or Space, draw from the deck, ask for a hint, reshuffle, and undo with Backspace or Ctrl+Z. Letters pressed with Control or Alt must still reach the developer and system shortcuts.

The board host interface gains a pure virtual IsKeyHeld so the board panel can tell whether Control or Alt is down. That is what lets Ctrl+Z undo while Ctrl+Alt letters stay with the developer keys. The real host answers from the widget manager. This file is the test double, and it implements the host interface, so it stops compiling until it overrides IsKeyHeld as well.

I keep the fake simple and under the test's control. A std::set<int> heldKeys, public like the other knobs such as debugKeys, holds the keys a test says are held, and IsKeyHeld returns whether the key is in the set. It starts empty, so existing tests see no modifier held and plain letters like H, D and R act as play keys. Tests can then put KeyControl in the set to check that Ctrl+Z undoes. With Alt also in the set, Z and the other letters should go back to the developer and system keys. I need to include <set>.